Word documents that use EQ fields lose their text. The most common case is Japanese phonetic guides (furigana) in old Word 6 files. These often carry only the field code and no stored result. The converter shows only field results, so the base text of such a guide disappears from the output entirely. For example, kanji with a reading written above them are dropped.

When an EQ field has no result, its visible text should be taken from its code, decoded in the document's code page. A stored result should still win. An EQ field that sits inside another field's code should stay hidden.

Today StoryWriter tracks open fields with a stack of booleans in state.fieldInResult. Each entry says whether that field has passed its separator. It also keeps a count of fields still in their code section, fieldsInCode, and an overflow counter, fieldsTooDeep. WriteRun skips every character while fieldsInCode is nonzero, so code text is thrown away. That is correct for most fields. An EQ field written without a separator, though, contributes nothing at all. A Japanese ruby such as EQ \o\ad(\s\up 9(reading),base) vanishes, even though the base is the text the reader is meant to see.

My plan is to replace the boolean stack with a stack of OpenField records. Each holds inResult, a shown flag, and a PendingText buffer for its code, built with text_.RawCodePage(). While a field is in its code section, WriteRun appends each character to the innermost field's code buffer. It only appends characters at or above 0x20, from runs that are neither symbol nor special, and only while the buffer is under kMaxFieldCodeBytes. Characters are decoded the same way as body text: through the byte table if there is one, else by code page, else as UTF-16. I'm pulling that three-way choice out of WriteRun into an AppendCharacter helper so that body text and code buffers share it. Decoding at capture time matters because the test feeds Shift-JIS bytes. A separate decoder after the fact would probably miss the font's code page.

At kFieldEnd I pop the record. If the field showed any result (shown) or we are still inside an outer field's code (fieldsInCode > 0), the result wins or the text stays code, and nothing more happens. Otherwise I hand the code to EqFieldText. If it returns non-empty text, I append it to pending_ as UTF-8 and mark the enclosing field as shown. Marking the parent matters because the drawn text now counts as its visible content.

The shown flag is set in WriteRun whenever a character reaches the output path while fields are open. That happens after the fieldsTooDeep and leftOut skips, so only text that could actually be emitted counts. It makes "a stored result wins" concrete: EQ \f(1,2) with result y prints y, not the drawn fraction. An empty EQ result or an unparsable code falls back to showing nothing, as before.

Edge cases I need to keep straight. Separators and ends seen while fieldsTooDeep is positive must not touch the stack. The nesting limit check now uses fields.size(). Code characters only go to the innermost field, so an outer IF never gets its inner EQ's text mixed in. Since fieldsInCode is still positive when the inner EQ ends, that EQ draws nothing. Capping the buffer keeps a huge code from growing memory without bound. EqFieldText itself, in convert/core/EqField.h, still needs writing or checking for how it parses \o, \ad, \s and \up and picks the base. The header State definition also has to change from fieldInResult to fields, and should declare AppendCharacter and the byte limit.

The test should set lid 0x0411 and feed a Shift-JIS ruby EQ field whose base is kanji, expecting only the base. It should also include an EQ with a result and an EQ nested in an IF code, expecting "a漢字by". That one string pins down decoding, result precedence and code-nesting suppression together.